Chain building treats every certificate in the ROOT store as a trust anchor for any chain. A root that was added only for the timestamp service can therefore vouch for a fragment signer. An ordinary operator root can vouch for a timestamping authority. The authority's own certificate is never judged as a time-stamping certificate. Each root should anchor only the chains it is kept for. A timestamp should be accepted only from a proper time-stamping certificate. Separately, the CRL cache folder and files should be readable by the owner only (0700 / 0600), not created with default permissions.

Today CertGetCertificateChain snapshots the ROOT store and adds every certificate to the X509_STORE as a trusted anchor. It adds CA and the certificate's own store as untrusted intermediates. runVerify then sets only the CRL flags and no purpose. Nothing in the chain build knows why the chain is being built. Roots that the store keeps with a usage restriction, such as the timestamping OID, are trusted the same as unrestricted roots. The restriction is recorded on the root's context, and certUsageRestriction can read it. The verifier just never consults it.

I want the caller to state a purpose on ChainBuildPara, with Any as the default so callers I don't touch keep today's behaviour. FragmentSigner accepts only roots whose copy carries no restriction. TimeStamping accepts only restricted roots whose usages include id-kp-timeStamping. I'll put that decision in a small anchorsFor helper so the rule sits in one place and the switch can grow.

A root that fails the test should not simply be dropped. I'll push it into the untrusted stack instead. OpenSSL can then still build through it, and the verify fails for lack of a trusted anchor rather than because the issuer is missing. That gives a clearer error code than CERT_E_CHAINING. A root kept for another purpose is known here, but not trusted. This means reshaping addUntrusted to take a single context, with a wrapper that walks a whole store.

For timestamping, a trusted root is not enough; the end certificate must also look like a TSA certificate. Rather than hand-check extensions, I'll set X509_PURPOSE_TIMESTAMP_SIGN on the verify params. OpenSSL's own purpose check then applies the critical timeStamping-only extended key usage and the signature key usage. Both runVerify passes, without and with CRL checking, need the purpose, so it becomes a parameter. On the caller side, pkcs7VerifyTimestamp passes ChainPurpose::TimeStamping through buildCertificateChain, and that function needs the extra argument. I still need to check its other callers, in particular whether the fragment-signer path should now pass FragmentSigner explicitly.

The CRL cache writer uses plain create_directories and a temp-file-then-rename write, which leaves default permissions. I'll switch to createOwnerOnlyDirectories and writeOwnerOnlyFile so the folder is 0700 and files are 0600, as the header will promise. The temp-and-rename step currently keeps a half-written file from being read as a CRL. I need to confirm that writeOwnerOnlyFile gives the same guarantee, and also that it applies the mode when the file already exists with looser permissions. If the directory cannot be made, the put returns quietly, as a failed write did before.

Edge cases to cover: a root present both restricted and unrestricted, and a TimeStamping root whose restriction lists other OIDs but not timeStamping, which must not anchor. Any must still trust everything. Tests should build a test PKI that installs the root only as restricted or only as an operator root. They should confirm that a signer chain fails under a timestamp-only root and a TSA chain fails under an operator-only root, and that both pass when the root is installed for each. A TSA certificate with the wrong or non-critical extended key usage, or extra key usages, must be rejected. The tests should also stat the CRL cache directory and files for 0700 and 0600.